The frame composer and the planned-set builder each carry their own copy of two rules. One decides which entries close their cell under the replace and or edge rules. The other decides which entries a draw puts on screen when mirrored. Class values also appear as bare 64/128/192 in several places. The copies can drift apart and the preview then stops matching the built set. One shared definition is wanted.

Right now the planned-set code has a private `closes` and a `placed`. The frame composer repeats the same class-64-or-replace test inline in its `draw`, and it has its own overload that walks `drawn(counts)` and, when mirrored, draws only the tail of `mirror_completed` past the original entries. `merged` repeats the test a third time and writes `inner_class` and a bare 128. Both sides must agree exactly, since the set has to reproduce what the composer paints. I'll move `closes_cell` and `placed_entries` next to `frame_plan`, declare them in its header beside `FrameDraw` and `Edges`, and name the class values `inner_cell`, `outline_cell` and `run_end_cell` in the listing-entry header.

A shared function is better than keeping the copies and testing that they agree. The parser's class check should use the names too. `placed_entries` must drop exactly `drawn.size()` entries from the mirrored result, which matches the composer's old loop. A test should check that a mirrored draw yields only the mirror images, in order. It should also check that frames composed before and after the move are byte-identical.